Saving credentials truncates the existing file in place and then writes the new contents. If the process crashes, the disk fills, or a write fails partway, the stored credentials are left empty or half written. A reader that opens the file mid-save can also see a partial file. The old credentials should stay intact until the new ones are completely on disk, and then be replaced in one step, still readable only by the owner. Separately, an absolute credentials file name is currently glued onto the executable's folder. It should be used as given.

Today SaveCredentials opens mPath with O_TRUNC, calls fchmod to 0600, and loops over write, retrying on EINTR. The truncate happens before any byte of the new sealed blob is written. So any failure after open leaves a shorter or empty file where valid credentials used to be: a write error, ENOSPC, a kill signal, or a power cut. Even a clean save has a window in which LoadCredentials could read a truncated file and report it as altered. Nothing is ever fsynced either, so a crash soon after a "successful" save can still lose the data.

The standard fix is to write a sibling temporary file, fsync it, close it, and rename it over the target. Rename within one directory is atomic, so readers see either the old file or the new one. I want this as a free function, replaceFile returning common::Status, rather than inline in SaveCredentials. That makes it testable on its own with any path and content, and lets SaveCredentials keep its bool-and-log contract by logging the error message. I'll create the temporary file with mkostemp and O_CLOEXEC. It gives a unique name, so two savers don't collide, and it creates the file with mode 0600, which replaces the fchmod. The file goes beside the target, not in /tmp, so the rename never crosses filesystems. After the rename I fsync the parent directory so the new directory entry is durable. An empty parent_path means the current directory, so "." is used. The directory fsync is best effort: failing to open or sync it doesn't fail the save, because the content is already in place.

Every failure path after the temporary file exists has to unlink it so stray files don't pile up beside the credentials. For write and fsync errors that also means closing the descriptor first. After close or rename has failed, the descriptor is gone and only the unlink is needed. Errors capture errno before cleanup, because close and unlink could overwrite it. The path returned in the error names the temporary file, except for rename, which names the target. One consequence to note: the file is now a new inode, so any ownership or links on the old file are not kept.

credentialsPath currently prefixes the folder even when fileName starts with '/'. I'll return an absolute name unchanged, and update the header comment to say so. Tests should cover several cases:
- replaceFile overwrites existing content completely and leaves the file at mode 0600.
- It works when the target doesn't exist yet.
- A failure, such as an unwritable directory, leaves the old file untouched and no "<path>.XXXXXX" leftovers.
- credentialsPath passes an absolute name through unchanged and still joins a relative one with "/".